The server link and its helpers still name their members in a leading-capital style. Examples are CallGetPropried, CallGetVersao, Flow, Apply, TakeServerAddress, and CallFlow's SetRoomInFlight, SetStop, Send and Finish. The code around them (CaptureRun, CaptureAssembly, ServerSettings) uses lower camel case, so the link layer reads as a foreign island and callers mix both styles. Rename these members to the project's lower-camel convention and update every caller and test to match. Behaviour must stay exactly the same, and the existing tests must still pass.

Today ServerLink exposes members such as CallGetPropried, CallGetVersao and CallGetIdiLeDfm, plus a Flow() accessor and a static TakeServerAddress. The static is assigned as a connection's BeforeConnect handler, once inside a lambda in CaptureAssembly and once passed directly in a socket test fixture. There is also a GetPropriedCall builder. CallFlow has SetRoomInFlight, SetStop, Send and Finish, and ChangeApplication has Apply. Everything else nearby already uses lower camel: showBusy, endScan, scanSelectedFiles, clearOverride, forgetCalls. The capitalised names look like a leftover style that no longer fits. It matters because readers constantly cross between these layers, as in CaptureRun::scanSelectedFiles, which drives the flow directly.

I want a pure rename with no change to signatures, argument order or semantics. I could keep the old names as forwarding aliases for a transition period. I would rather not: every caller probably sits inside this project, and aliases would leave two spellings to drift apart. A clean rename lets the compiler find every use I miss. The RemoteMethods constants such as kSetPropried and kGetVersao, and the wire-level names on TClientDataSet and TNetConnection (Edit, Post, Send, Receive, BeforeConnect, Transport), stay as they are. They belong to the dataset and connection types, not to the link layer.

The edge cases are places where the compiler cannot help. The first is a member passed by address: the fixture assigns ServerLink::TakeServerAddress straight to BeforeConnect, and that still has to resolve to the renamed static. The second is any string or comment that mentions an old name. One flow test has the assertion message "one at a time, Send returns with the answers". That is only text, and I still need to decide whether to update it. A third is any macro or reflection-style lookup by name, which still needs a look, though I doubt one exists.

The callers to update are CaptureAssembly (the changes(link.flow()) initialiser, the BeforeConnect lambda and the four send* methods), CaptureRun (scanSelectedFiles and stampVersion), and the test files. The tests affected are the change-application tests, the dataset-layout test, the link and link-over-socket fixtures, the flow test, and the form-level storedRows helper. In this file the tests call callGetPropried and callGetVersao to prime the datasets, and the two-connection test wires otherChanges.apply into AfterPost. The declarations in the ServerLink, CallFlow and ChangeApplication headers and their definitions must change together.

No new test is needed, because nothing behaves differently. The existing suite is the check: it must compile against the new names and keep passing unchanged. That covers one call under one wait per post, no call when nothing is pending, dropped rows on a lost connection, the version stamp round-trip through kSetVersao, and refusal of a call while another is in flight.